The tag parser around the caret treats any ">" or "<" as the end of a tag, even when it sits inside a quoted attribute value. Legal markup such as alt="a>b" or title="1<2" then gives the wrong element or attributes. Quoted values should be read whole, so the tag and all its attributes come out right.

HTMLParser takes the text and the caret and reports the element and the attributes of the tag the caret stands in. It has no test yet with ">" or "<" inside a quoted attribute value. I suspect the boundary scan stops at the first angle bracket it meets without tracking quotes, which would cut the tag short or start a new one in the middle of a value. I still need to read the scanning code to confirm this before I change it. The fix is to track quote state, both double and single, while looking for the tag's ends. Blocking one character at a time would miss the "<" case.

The test for this file uses a caret after two such values: <img alt="a>b" title="1<2" ‸src=x>. It must give element "img" and the attributes alt=a>b, title=1<2 and src=x, in that order. The other tests expect the same for elements that parents are found from, for stray "-->" in text, and for comments, so the shared boundary logic probably needs a look as well.